When a list with a horizontal scroll bar is scrolled sideways, a floating child of the list, such as a title label placed over the first column's header, stays where it is. It then covers the titles of the columns that scroll in. Floating overlays should move sideways with the header they annotate. This should still hold after the list is laid out again while it is scrolled.

Right now SyncHeaderScroll only shifts the header by the body's horizontal scroll offset. The list's floating children are placed by CVerticalLayoutUI's layout at their unscrolled spot, and nothing moves them afterwards. So an overlay drawn over a header column stays put while the columns slide under it. Any later SetPos puts it back at the unscrolled place even while the body is scrolled. I will add one routine that walks the list's own children, skips those that aren't floating, resets each with SetFloatPos and then moves it by minus the body's scroll cx. I call it from SyncHeaderScroll when the offset actually changes, and from an overridden SetPos after the base layout. Because each overlay is reset first, repeated calls don't add up, and an offset of zero needs no extra move.

The test puts a floating label at pos 7 over the header. It should check that the label's left edge stays 7 pixels from the first header item both at no scroll and at full scroll range. It should check that the label's width stays 100. It should check that after a resize while scrolled the label keeps that 7-pixel gap and its top stays at the list's top. Finally, scrolling back to zero should return the label to 7 pixels from the list's left edge.